When two or more embedded ports sit on the same PCI function, as on a multi-port adapter that exposes one function, every one of those ports is listed with all of that function's interfaces. The link state and MAC comparison then come from the same first interface for each of them. That is wrong, and scripts reading the interface column are misled. Each port should get only its own interface when the kernel's numbering makes the match certain. When it does not, the port should get none, and a note should say which ports cannot be told apart.

Today, once the list is live, `Joined` walks the ports. For each one that `AnswersForItsFunction`, it sets `port.interfaces` from `InterfaceNames(domain, address)`, and then reads the link of `interfaces.front()`. `InterfaceNames` knows only the function. So two ports at the same domain and address get the identical vector, and the same operstate and MAC check follow from it. One port per function works fine. Several per function are simply duplicated.

I will move the placing into a helper, `Place`, and run it once per function. A `std::set` keyed on `FunctionText` makes sure each function is handled only once, from the first port there. The helper gathers every answering port that shares the function. If there is just one, it gets every interface, as before. If there are several, I need something the kernel provides that orders the interfaces within a function. On Linux that is `dev_port`, so the interfaces layer must hand back `NetInterface` records carrying it, through a new `InterfacesOn`. Windows numbers nothing within a function, so it reports -1 there. Sorting by interface name is tempting, but names carry no promise of matching port order. The kernel's rank does, and the firmware's port numbers give the other side of the pairing. I stable-sort both lists and pair them by position.

The pairing is only trusted in one case: the interface count equals the port count and every `dev_port` is non-negative. Otherwise none of the sharing ports gets an interface, and a note goes on `list.notes`. The note names the ports through a small `Numbers` helper that joins them with commas and a final "and", and it gives the function and the interface count. It adds "unnumbered" when the ranking is missing, so the Windows case reads honestly. When the function has no interfaces at all, there is nothing to be confused about, so no note is written. The link loop then stays as it is: it skips ports with no interfaces and reads the front one, which is now the port's own.

Other places have to follow. The question about an interface should first look for the port that actually lists that name. Only after that should it fall back to the function, and it should refuse when several ports share that function. The refuted-list reason also gets reworded to mention that no type-41 Ethernet entry stands in. The Linux side should read only the asked function's folder rather than every interface.

Tests should pin down several cases. Two ports on one function with `dev_port` 0 and 1 each get their own name, paired by port number even when the list order is reversed. A count mismatch, or a -1 rank, leaves every sharing port empty and writes exactly one note with the expected wording. A lone port still receives all interfaces. A function with no interfaces adds no note. The link state should come from each port's own interface.